Before the removal code works inside a folder, it asks whether that folder is trusted, but it asks by path. The check opens the folder again by name, so the folder it judges may not be the folder the removal already holds open. The check should judge the exact folder the caller holds, even when that handle may only read attributes. When no valid handle is given, the answer should be "not trusted". The verdict should then always match the object that is acted on.

Today `IsTrustedFolder` takes a `const char*`. Inside `SystemCall` it opens that path with `READ_CONTROL`, backup semantics and no reparse-point following, and passes the handle to `IsTrustedObject`. A path that cannot be opened gives false. The removal, though, holds its folder through its own handle. Between that open and this second open by name, the name can come to point somewhere else. The answer would then describe a different folder from the one being worked in.

I want the function to take a `HANDLE` and judge that object. The held handle has only `FILE_READ_ATTRIBUTES`, and the test already shows that such a handle cannot read the descriptor (the `blind` case gives false). So I need a new handle on the same object that has `READ_CONTROL`. `DuplicateHandle` cannot add access the original lacks. Opening by name again would bring back the gap. `ReOpenFile` builds the new handle from the existing one, so it stays tied to the same folder. I keep the share flags and the backup and reparse-point flags. `INVALID_HANDLE_VALUE` and a null handle return false before any system call. A failed reopen also returns false.

Every caller of `IsTrustedFolder` now has to pass the handle it holds instead of a path, and those call sites still need a look. In the test, the path-based checks on `kScratch` and on a missing folder no longer fit. The test should instead open `kScratch` the way the removal does: attributes only, read and write sharing, backup semantics, no reparse following. It should expect trusted through that handle. It should then set a DACL giving Everyone full access and expect false through the same handle, which proves the verdict tracks the live object. It should also expect false for `INVALID_HANDLE_VALUE`.